The command-line decoder gives no way to see what the CX expander did over the course of a file: when it acted, what the levels were, or where the output clipped. Users who tune mode and level need a per-block record of a single decoded input written to a file, so they can find problem passages without listening through the whole recording.

Today TBatchDecoder::DecodeFile builds the job, source and calculator, runs job.RunJob(), reports progress and errors, and that is all. Nothing records what happened block by block. The job already exposes a per-block callback, OnBlockProcessed, so I can attach a trace writer that chains the existing callback rather than replacing it. The writer opens the CSV before the run and closes it afterwards. The option is restricted to one INPUT, so a single path in TBatchOptions is enough and nothing is shared between threads. I also replace the literal "Output exists" message in RefuseOutput with the SOutputExists constant, probably so the trace's own overwrite refusal can share the same text.

There are three edge cases. If opening fails, or if the trace would be refused as an output, I report SCannotAccess with the trace path and return false before decoding starts. A failed decode returns before the trace is closed, so the failure is not masked by a second message. A Close that fails, for example on a short write, is still an error. Tests should pin down that a clean run produces a header plus rows, that an existing trace is refused without --force, and that an unwritable trace path fails with that message.